When the store's restart file holds a count that isn't a number (for example "ArchivListCount=many" or "DataListCount=x"), reading it at startup throws, and the store fails to open. A damaged restart file should be treated as carrying no listed files, be dropped as usual, and the store should start and record normally.

ReadRestartFile already removes the restart file before it parses anything. It then reads DataListCount and ArchivListCount through ini.GetValue with an int32_t default. That default only covers a missing key. A key that is present but not numeric makes GetValue throw EConvertError, so the exception escapes and aborts opening the store. The clamp to MaxListedFiles never gets a chance to run. I want a garbled count to mean zero, the same as an absent one. The cleanest way is a small helper in the anonymous namespace that catches EConvertError around GetValue and returns 0. Both counts go through it, and the listed-file count keeps its clamp to 0..MaxListedFiles. Wrapping the whole function in a try would be too broad. It would also throw away well-formed entries when only one value is bad.

CurrentStartTime is read with TryGetValue and ParseArchiveStamp. A value like "2024" probably parses to nothing useful rather than throwing, but that still needs a check. The test should write a restart file with non-numeric counts and a short start time, then open the store. It should confirm the restart file is gone, then take items across a minute boundary. The current minute file should contain only the first item.